The attempts and outcomes that the section walk reports now carry the rule that named the destination folder. The fuzzed answer checker does not yet verify this. It checks only the destination folder string, so a walk could report the wrong rule without anyone noticing. The fuzz checks should confirm that every attempt and every key's outcome names the rule that is actually in effect.

In Extract, FuzzedAnswers checks that attempt.destinationFolder equals the keyword's folder, or the previous destination when the keyword is unknown. When a key ends, it advances previousDestination_ only if the value is whole, fields[0] is non-empty, the keyword has a folder, and that folder is shorter than kDestinationCapacity. The attempt and the outcome probably both expose a destination pointer to a DestinationRule with a keyword now. Nothing in the checker looks at that pointer.

I will mirror the folder logic for the keyword. On each Extract, I require a non-null destination whose keyword is fields[4] when KeywordFolder knows it, and otherwise the previous keyword. I track previousKeyword_ next to previousDestination_ and update it under the same condition, so the two stay in step. Its starting value has to match the rule the walk starts with. I take that to be "INSTALLDIR", but I should confirm it against how the walk initialises its destination. At the end of a key, I require that the outcome names previousKeyword_ after the update. This also covers keys that are skipped before any attempt. A null pointer fails the check rather than crashing the checker.